The window state-slot tests build two separate windows: one to check that Ctrl+digit saves and Alt+digit loads a slot, and another to check what the slot menus show. That doubles the setup and run time for little gain. The menu checks should instead reuse the already-running window from the save/load test, and the slot behaviour covered should stay the same.

Right now aSlotSavedByCtrlIsLoadedBackByAlt makes an active window, runs it for 1000, saves with Ctrl+digit, loads with Alt+digit, and checks the status text, the RAM and that no device key is held. Then theSlotMenusShowTimeAndPictureOfEachSlot builds a fresh test window with MakeTestWindow(Folder(), clock) and runs it for 500 only to save slot 2 and open the menus. That second window adds nothing the first one lacks. I'll append the menu checks to the first test and rename it aSlotSavedByCtrlIsLoadedBackByAltAndTheMenusShowIt. The same merging is being done in one other window test file too.

One edge case: slot 3 is already filled when the menu part begins, so the checks on loads and saves must not assume that only slot 2 holds a state. The empty-slot check in particular has to look at a slot that is still empty, and I need to confirm that. Also, the menus now run on the active window rather than the test window with the injected clock, so any time text the menus show needs a second look.